The help window that opens when the desktop cannot show the help document can only be dismissed with the mouse or the window manager. Pressing Esc should close it, just as Esc already closes the About box, so keyboard users get consistent behaviour.

Today the help window is a plain QWidget with the Qt::Window flag, with a text browser filling its layout. Nothing in it reacts to Escape, so Esc does nothing. The existing test closes the window by calling window->close() directly, so it never covers the keyboard path. I want HelpWindow to handle Escape with no modifiers by calling close(), and pass every other key on to QWidget::keyPressEvent. Focus normally sits in the browser, not the window. I am counting on a read-only QTextBrowser ignoring Escape so the event probably propagates up to the window. That needs confirming in the test rather than assuming. Requiring NoModifier keeps shifted or ctrl-modified Escape untouched.

The test should send the Escape key press to window->browser() rather than to the window, because that is where a real key press arrives. It should check that the window is no longer visible. After flushing DeferredDelete events, HelpWindow::current() should be null. That last check depends on the window being deleted on close and current() tracking it weakly, which I believe holds but should verify. The test file also needs the QKeyEvent include.